The simulated USB bus has no way to make a pending interrupt-IN or bulk-IN read fail. Tests need to inject a configured read failure on either endpoint. That failure should complete the transfer with an error, so we can check how drivers handle failed reads.

Today PumpRead takes m_lock, finds the pending read for the endpoint in device.Pending, and copies it into transfer. After releasing the lock it takes data from the instrument via TakeInterrupt or TakeBulkIn. Nothing lets a read fail. I'm adding fault fields on device.Faults, InterruptReadFailure and BulkInReadFailure, as optional results. The rest of the Faults struct probably needs them declared, and that still needs a look. Inside the same locked section I pick the fault for the endpoint and, if it is set, erase the pending entry there. That way no other pump can grab it.

Completion runs outside the lock, reusing Complete with the failure result and zero bytes, and PumpRead returns true. I don't touch the instrument at all on that path. Queued data stays untouched for the next read. Tests should check three things: the failure status reaches the caller, the pending list shrinks, and the two endpoints fail independently.